Picture decoding currently accepts any format SDL2_image can read, including ones like XCF, SVG or PCX. Their headers are not size-checked before decoding, so a hostile or malformed file can make a decoder allocate huge buffers or leak memory. Decoding should be limited to JPEG, PNG, GIF, TIFF and BMP, and the header comment should say so.

Today DecodePictureFile reads the file, rejects truncated JPEGs, and asks DeclaredPictureSize for a size. It checks that size against SizeAllowed only when the header declares one. When DeclaredPictureSize returns nothing, the bytes still go to IMG_Load_RW, so any SDL2_image reader can run and allocate whatever its header asks for. The fix I want is to refuse the file outright when no declared size is found. DeclaredPictureSize probably recognizes only JPEG, PNG, GIF, TIFF and BMP, and I still need to check that. I considered adding per-format size checks for XCF, SVG and the others instead, but some of those readers leak on malformed input anyway, so a whitelist is simpler.

Because SDL keeps a per-thread error string, I also plan to free SDL's thread data when decoding threads end. The header comment must change in two places: the list of formats, and the new failure case "of another format". Tests should show that a valid PCX or XCF file now yields nothing, and that PNG, GIF, TIFF, BMP and CMYK JPEG still decode.